Several source files have drifted from the project's formatting style, which should be fixed. In the window-building code, the long constructor calls for the input-opening options, the window sinks, and the live sink are wrapped by hand instead of the way the formatter lays them out. An include list is out of alphabetical order, a trailing comment is misaligned, and a string concatenation in a benchmark breaks at an odd point. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise.

In `MainWindow::buildWindow`, the `InputOpening::Options` aggregate is opened on the same line as its first arguments. Its lambdas are then indented far to the right, hanging off the brace. The `WindowSink` construction in `makeSink` and the `m_liveSink` call have the same kind of hand-aligned continuation. This layout is probably what the formatter in use would not produce: it breaks after the opening brace or parenthesis and packs the arguments at a normal continuation indent. The `m_liveSink` lambda's body now fits on one line, so the three-line lambda collapses into one.

I am only re-wrapping here, not restructuring. I could pull the option lambdas into named locals, but that is a semantic refactor, and it would make this change harder to review as "formatting only". Every token has to stay identical: the same lambdas, the same capture of `this`, `std::move(archiving)` still last, and `feed` still the first member of the live sink's archiving pair. The other files get the same treatment. `places/user_places.h` moves into sorted position among the includes, and that is harmless only if no header there depends on include order, which I should still check. The `problems` comment in `Configuration` loses its extra padding. The benchmark's `conf` string breaks before `"\r\nARCHIVE="` instead of between `"\r\nARCHIVE="` and its value.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing on these files and that the existing build and tests pass unchanged. That includes the benchmark that builds a full window from a temporary conf.ini.